The agent-path benchmark never measures how the agent starts up when its settings file is large. It always launches against a settings file holding only the few keys it needs. A user whose settings have grown for years may be in for a slow start or a memory spike, and we would never know. The benchmark report should cover startup with a settings file of about 50 MB. It should give the time from launch until the stream is requested, and the resident and peak memory at that point.

Right now `AgentPathBenchmark::start()` clears the settings file, writes username, apikey, streamhost and the rest, launches the agent and waits up to 10000 ms for the stream exchange. No test ever feeds the agent a big file. I want `start` to take an optional byte count. It will fill a "padding" key, which the agent never reads, with a string list of 100-byte entries. That stands in for a list that grew over years under a key the agent does read. The default of zero keeps every other caller unchanged. Because the file is now rewritten without `clear()`, padding from an earlier large run gets overwritten by an empty list in the next ordinary start. A large file may parse slowly, so I'll raise the stream wait to 30000 ms. When the exchange arrives I'll record the elapsed seconds since launch, the resident memory and the peak memory in a `StartUp` struct that `lastStartUp()` returns.

In the driver I'll add a separate run with a 50,000,000-byte file before the termination test. I'll stop that agent, then print a "settings" line in the report: the size in MB (through the existing kilobytes helper, divided by 1024), the seconds, the resident memory and the peak memory. A test should check that the default start still works and that the big run reports a nonzero time and memory.